The drawing code still uses the old shape class names: CLine, CArrow, CRectangle, CEllipse, CCircle, CPolygon, CHand, CPatBucket, CSprayGun, CEraser, CStamp, CPicture, CTextinput, CClearp, and CGraphic and CData. These opaque, C-prefixed names make the code harder to read and search. The message-body header also sits under a directory that doesn't match what it holds. We want descriptive shape and store names and the header in a sensible location, applied consistently, including in the shape gallery test. It should still draw every shape and style exactly as it does now.

The gallery test lays out a grid of cells. It draws each shape type into its cell with several widths and styles, and labels each cell with a text shape. Today it builds these with the old type names: CLine, CArrow, CRectangle, CEllipse, CCircle, CPolygon for single polygon edges, CHand, CPatBucket, CSprayGun, CEraser, CStamp, CPicture, CTextinput and CClearp. It includes the message bodies from "net/msg_bodies.h", probably for the TextRecord and FillTextRecord it uses to build text. The cell captions repeat the class names, for example "CLine 1/4/12" and "CPatBucket".

The need is readability. A reader can't tell from CPatBucket or CClearp what gets drawn. The rest of the project is moving to descriptive names: the base class becomes Shape, the store becomes ShapeStore, and the message-body header moves under wire/. So this test has to follow or it won't compile. Because this is a rename, each old name maps one-to-one onto a new one with the same constructor: LineShape, ArrowShape, RectangleShape, EllipseShape, CircleShape, PolygonEdge, FreehandStroke, FloodFillShape, SprayStroke, EraserStroke, StampShape, PictureShape, TextShape and ClearMarker. The arguments stay untouched, including the odd five-argument eraser and the image-second PictureShape. The rendering should therefore be identical pixel for pixel.

I could add type aliases that keep the old names compiling during a transition. That would leave two vocabularies in the code, and the aim is to drop the old one, so I'll change the call sites directly. Renaming the store's template parameter from Shape to Figure elsewhere follows from the same choice: Shape becomes the base type name, and a template parameter of that name would shadow it.

I'll update the captions as well, since they describe what each cell shows. The names "PolygonEdge edges" and "ClearMarker (on a copy)" read a little awkwardly, but they stay accurate. I need to check whether any golden image for the gallery bakes the caption text into its pixels. If it does, the captions change the rendered output and the reference would need regenerating. Otherwise it is only a label. That is the main edge case here: the shapes themselves should draw the same, but the label text does not.

The include moves from net/ to wire/. Because the order is alphabetical, it now sorts after "shape_test_support.h". I'll keep the include list sorted to match the project style. Beyond this file, I need to update every other test and source file that names the old types or the old header paths, including base/text_codec.h, which replaces app/. I'll also check the header-declared class names, the kind constants' users such as FindKind's static_casts, and the build files listing the moved header.

For testing, the existing gallery and draw tests already pin the behaviour. They should pass unchanged apart from the names. In particular, the LineShape single-pixel case, the CircleShape corner-keeping cases, the FloodFillShape area count of 13 * 13 with the out-of-bounds seed doing nothing, the stamp's 48×48 image size with the blue key skipped, and the store's 257-slot limit should all hold. A clean build with no remaining references to the old names confirms the rename is complete.